When a conversion fails because the disk is full or the output location is read-only or refuses permission, the encoder only reports a generic "cannot write" failure. Users need to be told which of these happened so they can free space or pick another folder.

Right now FfmpegLog::Reason joins the collected errors and returns reason::kCannotWrite whenever the failure concerns the output, or whenever the text holds any of a single list. That list mixes "No space left", "Read-only file system" and "Disk quota" with the muxer messages such as "Error writing trailer". Because a full disk and a read-only target fall into the same bucket as any other write failure, the front end cannot give a useful hint.

I'll split the check into ordered tiers. Disk-full text comes first and returns kDiskFull; I'll also match "There is not enough space", which is probably the Windows wording. Next comes kNoPermission, for a read-only file system, or for "Permission denied" or "Operation not permitted" when aboutOutput is set. I tie those last two to aboutOutput because the same words can come from an unreadable input. Everything else keeps falling back to kCannotWrite, and after that to kCannotRead for inputUnreadable. The order matters because a full disk usually also produces "Error writing trailer". Tests should pin down that combination, an output "Permission denied" giving kNoPermission, and an input-side "Permission denied" staying kCannotRead. kDiskFull and kNoPermission may not exist yet, so I need to check that they are declared, and I need to check how the front end turns reasons into messages.